The ending window has a fixed size and can be taller than a small screen (a laptop, for instance). When that happens, the lower part with the picture may end up off-screen. The window should shrink to fit the available screen area, frame included, while keeping its layout, fonts and picture whole. On screens large enough, it should look exactly as it does today.

Today the Fin constructor fixes the window at Px(7785) by Px(11250) and lays out its labels, button and picture at absolute positions for that size. Nothing checks the screen, so on a short display part of the window can be out of reach. The Instructions window has the same problem. I'm giving both the same treatment: a static TailleNaturelle() that reports the designed inside size, and an échelle argument with a default of 1. The caller can compute the scale from the screen before building the window, using ÉchellePourLÉcran from the layout helpers, and then pass it in. After the window is laid out at its natural size, the constructor calls Réduire only when échelle is below 1. That keeps the layout code written in its original twips and leaves the full-size case untouched.

The other way would be to scale every geometry call inside the constructor. That would touch every line and risk drift from the designed layout. Scaling once at the end is simpler. The scale must never go above 1, and the check has to include the window frame, not only the inside. Whoever shows Fin probably needs to pass the scale, which still needs a look. A test should pin down that a tight screen yields a smaller window whose texts still fit in their places, and that scale 1 keeps the natural size.